When the program receives a termination signal while a question is open, such as a message box or a file dialog, it closes the main log window from inside that dialog's own event loop. The window and the dialog may be torn down while the dialog's question is still running. Any further question raised during the shutdown also waits for a person who is not there. On a signal, the program should end cleanly: open questions get the answer their Escape key would give, each one is written to the error log, and the window closes once, outside any dialog.

Today the socket notifier's handler drains the wake pipe, then calls setQuitWithoutAsking(true) and close() on the frame straight away. If the signal arrives while a message box or file dialog is in exec(), this runs nested inside that dialog's loop. The dialogs are parented to the active window, so closing the frame can delete a dialog whose exec() is still on the stack. Anything shutdown asks afterwards, from code that quitWithoutAsking does not cover, shows a dialog that nobody will answer. A second signal during all this would start a second close.

My plan is to leave the close out of the notifier. First I install an UnattendedPrompter through Prompter::install, which now returns the previous prompter so I can put it back. It answers each message as Escape would and logs the title, text and answer through ErrorLog, with line breaks flattened to spaces. Then, if any loop is running, I call QCoreApplication::exit(0) so every loop unwinds, the nested dialog loops first. The actual close happens in a new quitAfterTermSignal(frame), which the program's main probably needs to call after exec() returns; that still needs wiring and a look. If no loop is running, as when a test drives the frame by hand, nothing of a question is on the stack and I call it directly. A `signalled` flag makes repeat signals no-ops, and endOnTermSignal resets it. quitAfterTermSignal returns false unless a signal came, the frame exists and shutDownDone() is false, and it restores the old prompter after closing. The prompter side also has to change: DialogPrompter is kept alive for the whole program, and dialogs are only deleted if their parent has not already taken them.

Tests should check several things. An open message box is answered with Cancel and logged. The frame closes exactly once even after two signals. The earlier prompter is back after the quit. A frame with no running loop closes immediately.